When a course's tree lists an entry whose kind is "courses", expanding that entry treats it as the real course list and fetches the whole list again beneath the course. The entry should have no children and trigger no request. Only the real top-level courses folder should stand for the course list.

Today Places::Load decides by node.Kind alone. Any node of kind "courses" gets the key "courses" and the path /api/v1/tree, and its answer is read with ReadCourses. So an entry of that kind returned inside a course, such as the one in /api/v1/tree?course=c1, fetches the course list again. It also shares the "courses" etag with the real folder. I plan to also require node.Parent == &Root. A nested "courses" entry then takes neither the course-list branch nor the "course" branch. It should probably get no key and load nothing, which I still need to confirm in the rest of Load.

The reader must follow the same decision, so I will pick ReadCourses by key == "courses" and not by node.Kind. A nested entry can then never be read as the list. The fuzz harness's tree walk can then check that every request, the course list included, happens at most once, not only the per-course ones. The test loads algebra with such an entry. It checks that ChildrenOf on the entry is empty and that the number of HTTP requests does not change.